Playing the tape view is slow: each 33 ms tick repaints the moving tape, and that frame costs far more than it should on the software renderer. To fix this, the painting code needs to clip its drawing to the same pieces that the frame's change-tracking regions are cut into: each lane's top edge, controls, waveform and bottom edge. Today that cut is computed only inside the region-building code, where nothing else can reach it. I want the per-lane cut available on its own, with exactly the same geometry, so painting and region tracking cannot drift apart.

Right now `areas` builds every region in one pass. For each lane it works out the geometry inline. It takes a `whole` rectangle, which is the lane bounds grown by `edge` and raised to cover the loop-marker dots `dotRoom` above the waveform. It then picks a middle band of rows between `middleTop` and `middleBottom`, and a vertical `split` halfway between the control column's right edge and the waveform's left edge. From those it stores the top, controls, wave and bottom regions. The constants `edge` and `dotRoom` are local to `areas`. So the only way to know how a lane is cut is to call `areas` and pick its slots back out. That also means taking the controls region after it has been grown by the control column, the record buttons and the solo/mute buttons.

The painting side wants the plain cut. It needs the four parts that do not overlap, plus the whole, so that it can draw a lane's contents one part at a time, probably inside a lambda run under each part's clip. Copying the arithmetic into the painter would invite a one-pixel mismatch the next time either copy changes. A cut along a pixel row is exact, and a sideways cut through a shape's anti-aliased edge is not, so the two must agree to the pixel. I will move the arithmetic into a free function that returns a small struct holding `whole`, `top`, `controls`, `wave` and `bottom`, and declare it in the header next to `areas`. `edge` and `dotRoom` move to an anonymous namespace at file scope so both functions share them.

`areas` then calls the new function and keeps its own extra step. It unions the controls part with `controlColumn.expanded (edge)` and each expanded record and solo/mute button. That growth belongs to the regions, not to the cut, and the header comment should say so: the regions are these parts, with the controls part grown by any control that sticks out. The meter region and the other non-lane regions stay as they are.

The edge cases carry over unchanged. `middleTop` is clamped to `whole`'s bottom, `middleBottom` is held at or above `middleTop`, and `split` is clamped into `whole`'s horizontal span. So even a degenerate lane gives empty bands, never inverted ones. The comment about cutting along the outline's straight top and bottom, with the middle cut in the gap where no shape runs, travels with the function.

For tests, `areas` must return exactly what it returned before for every lane slot, so any existing region expectations should still hold. A new test should check that the four parts tile `whole` without overlapping. It should also check that top, wave and bottom equal the corresponding regions, and that the controls region contains the controls part. The new playing-frame benchmark is where the speed gain should show.